Rescanning the cache folder freezes the media browser. A cache can hold tens of thousands of files, and while they are listed and read the whole window stops responding, sometimes for a long time. The rescan should run without blocking the interface. The list should keep its current rows until the new ones are ready. During a long scan the user should see how far it has got. When the new rows arrive, the list should not jump back to the top. A newer rescan should replace an older one that has not finished, and closing the panel mid-scan must be harmless.

Right now `Rescan` does everything on the GUI thread: `RememberSelection`, then `scanner.Rescan()`, then `facts->DropGone()` and `RefreshList()`. Per the scanner's own comment, listing and reading the directory is most of what a rescan costs, and a cache holds tens of thousands of files. That blocks the event loop for the whole scan. Nothing can repaint, and the user gets no sign that anything is happening. `RefreshList` also calls `lvCachedFilesModel->Reload()` with no regard for the scroll position, so a refresh can leave the user somewhere other than where they were reading.

I plan to move the listing onto a worker owned by the browser, a `BackgroundScan` held in a `unique_ptr`. `Rescan` gives it a snapshot of the scanner's options: `cacheDir`, `minimalFileSize`, `useOnlyGxxxx` and `order`. The worker never touches `scanner` itself, so the model can keep reading the old entries in the meantime. I could pass the finished listing through a queued signal, but then every finished scan would sit in Qt's queue, and a superseded one would still be delivered. Instead the result waits under the worker's lock, and the queue carries only a wake-up: a queued `invokeMethod` of a `Q_INVOKABLE TakeScan`. `Take` returns false when a newer request has overtaken the result, so only the latest listing is adopted. The scanner then needs a way to adopt a ready listing, which I will call `Adopt`, and `ScanPending` lets callers and tests see whether a result is still outstanding.

To make superseded scans stop early, the scanner gets a control with a stop flag and a counter of files looked at. `ListFiles` checks the flag on each directory entry and returns nothing once it is set. `TakeModernEntries` checks it per chunk and skips `ListModernEntries` after a stop. What is left unread gets read by the next scan, because `remembered` still takes `seen`. The same counter feeds the progress line. A 100 ms timer updates a plain `NoticeLine` above the list, but only after 500 ms, so quick scans never flash the message. `TakeScan` stops the timer and clears the notice.

Sorting needs care. The user may change the sort while the worker runs, so the snapshot's order can be stale. The length and picture columns depend on media facts, which only the GUI side knows. So `TakeScan` re-sorts when either the column or the direction differs, or when the column is `kColumnLength` or `kColumnPicture`. Selection is remembered at take time rather than at request time, because the user may pick a row during the scan.

Teardown is the other edge. The worker wakes this object, so the destructor resets `scans` first, which stops and joins the worker before the list and model are taken down. `RefreshList` saves the vertical scroll bar value, reloads, forces `doItemsLayout` so the range is valid again, then restores the value. The existing selection logic can still scroll to the chosen row if it ends up out of sight.

Tests should pin down several things. After `Rescan`, `ScanPending` is true and the old rows remain until `TakeScan` runs. Two rescans in a row must adopt only the second result. A sort change made mid-scan must be applied to the adopted rows. The scroll position must survive a refresh. Destroying the browser during a scan must not crash or deliver into a dead object.